The AVX2 stop-byte search compares every 32-byte block against all four stop slots, even when a search uses fewer stop bytes. The text-mode reader scans whole files for just two bytes, so this costs time. Searches should pay only for the stop bytes they use, with results unchanged for every count.

Today FindStopByteAvx2 builds the wanted bytes once and runs StopsIn on each block. StopsIn always does the full set of comparisons, one per slot. For a StopBytes with count 2, the unused slots still get compared in every block. I plan to template the loop on the comparison count and branch once on stops.count, to a copy that compares only the first Compares bytes plus the high-half test. The other option is to test the count inside the loop, but that puts a branch in the hot path. Counts above three fall to the four-compare copy. Count zero keeps only the high-bit test.

The existing test covers counts 2, 4 and 0, so counts 1 and 3 would go through new code with no check. I'll add a one-byte set without the high half and a three-byte set with it. The test should confirm that each count agrees with the plain loop at every length from 0 up to 299. That range covers the under-32 byte path, the single 32-byte block, the 64-byte loop and the overlapping tail load.